The UDP host tests and the combined UDP/WebSocket tests each define their own fake network server. Each copy repeats the same peer-id counter, packet recording, version check and canned map, weapon and sub-serial records. The copies can drift apart, and a change to the version rule or the records has to be made twice. I want one shared fake server that both suites use, so they check the hosts against the same server behaviour. The suites should keep their current coverage.

Right now this UDP test file defines a local FakeServer that derives from KelNet_ServerLink. It hands out peer ids from a counter that starts at 1, with a fixed_id flag that stops the counter from advancing. It records every packet with its peer id in received. It pops the message id, returns nothing for anything that is not MSG_VERSION, and rejects a version packet unless it has exactly six bytes where major > 2025 and patch > 105. It returns fixed map_id, weapon_asset_map and full_sub_serial_state records. The mixed-transport test file has almost the same struct, minus fixed_id and plus a console relay. I'll move the common part into a kd_FakeServerLink in a shared tests/support header. Here I'll drop the local struct and make the fixture's server member that type. In the other file, FakeServer will derive from it and override only an on_message hook, which gets the popped id and the remaining body.

A hook is better than having each file override _proc_incoming_data again. Overriding would bring back the duplicated recording and version check. With a hook, only the extra behaviour lives in the test. The shared class has to keep what these tests rely on: received entries with the packet intact and the id still at the front, the counter starting at 1, and probably the fixed_id switch. I still need to check which tests set fixed_id. The hook must only run for ids other than MSG_VERSION, so the console relay can't change version handling. The existing assertions on ids, recorded packets and MSG_REJECT replies should pass unchanged. They are the tests that matter here.